Importing a raw image, importing by name and halving change the image by different routes in the window and the command line: the window builds undoable commands, the command line writes straight into the document. Both should apply the same change the same way, and a failed import must still leave the image and palette untouched.

Today `load_raw_image` and `import_raw_by_name` write into a `CollectionImage` passed by reference, and `halve_image` changes its argument in place. The window works around this by copying into a scratch image and then building a replace command. The command line calls the tools on the document's own image and palette. I want the tools to return their result in a separate `EncodedImage`, and a shared commands module to turn that result into a step that both front ends run. The command line's `Context` then needs the collection index so it can build an `ImageRef`.

The fault-injection tests still depend on in-place behaviour. They check that on failure the image and palette equal the copies taken before, and on success they check sizes such as a `dataLength` of 100 * 1 + 200 * 3 and a width of 20. So I am adding test helpers in `dabro::test` that copy the result back only when the status is ok. A raw file carries no dimensions, so the raw helper seeds its result with the image's current width and height. The by-name helper still hands the palette to `import_raw_by_name` directly. That means the tool must leave the palette alone when it fails, and I need to check this.